While the pen is held still in the middle of a stroke, the stroke loop keeps asking the tablet for input and gets nothing back. It spins at full speed and burns CPU for as long as the pen rests. The tablet input should be able to let the caller sleep until stroke input actually arrives, or until a set time passes. Waking must stay immediate when a move, packet or release comes in, so that resting costs nothing and responsiveness does not suffer.

`NextStrokeInput` reads the button state first. It then peeks the main window's queue for `WM_MOUSEMOVE`, `WM_LBUTTONUP` or `WT_PACKET` and handles whatever it finds. If nothing is queued it can report `kStrokeNothing`, and the caller simply asks again. Nothing in `CTabletInput` lets the caller block on exactly those messages, so a resting pen becomes a busy poll.

I'll add a `WaitForStrokeInput(milliseconds)` member built on `WaitMessageAmongW`. That call waits for the same set of codes that `PeekMessageAmongW` looks for, returns at once if one is already queued, and leaves the message queued for `NextStrokeInput` to take. Waiting on any post is the wrong fit, because unrelated posts would end the wait early. A plain sleep is also wrong, because it would add latency to the next move. Since both functions must agree on which messages count, I'm hoisting the local `codes` array out to a file-scope `kStrokeMessages`. `NextStrokeInput` then uses that same constant.

The edge cases are straightforward. With no main window there is nothing to wait on, so the function returns. If the button is not down, a release is due, and `NextStrokeInput` should report it without delay, so that case also returns at once. The wait's result is deliberately ignored: whether input came is for the following `NextStrokeInput` to discover. The canvas stroke loop is the probable caller, bounding the wait by a frame and by the tool's resting-pen wait.

Tests should pin down four behaviours. A queued stroke message ends the wait immediately and stays queued. An unrelated post does not end it. The timeout is honoured when nothing arrives. Released-button and missing-window cases return without waiting.